Report templates cannot lay data rows side by side. Printing label sheets needs a data band to print several rows across the page, not one per line. A band in the template should take a number of columns and, optionally, a column width in mm. Today the template parser rejects these attributes as unknown.

The band reader calls checkAttrs with a fixed allow-list covering type, name, height, dataset, condition, printOnEveryPage, keepTogether, stretch and pageBreakAfter. Anything else is refused, so a template asking for columns fails before layout. The Band struct gains columns (default 1) and columnWidth (default 0), and the renderer will place a row's later bands at rowColumn × width from rowTop. The parser has to accept both names and fill the fields.

I add "columns" and "columnWidth" to the allow-list and read them with num, the way the other numeric attributes are read. columns is read with default 1 and passed 1 as the last argument, which I take to be a minimum, then truncated to int. columnWidth is read with default 0 and minimum 0. Zero means the renderer splits the printable width evenly between the columns, so 0 has to remain legal. A test should check three things: a template with both attributes parses and fills Band, omitting them gives 1 and 0, and a value below the minimum probably fails with a positioned error.